Each history command (open, close, history, history_more, history_jump) reads its own arguments by hand and writes its own "ERR usage …" line. The catalog's description of the arguments can therefore drift from what the handlers accept and from what the usage texts say. These commands should take their arguments, and their usage answers, from the command catalog's grammar, as the other converted commands do.

Today cmd_open, cmd_close, cmd_history, cmd_history_more and cmd_history_jump each take the raw rest of the line and parse it with parse_i64, all but cmd_close also with next_param. Each one checks the chat_id against zero itself, and history_more and history_jump also require the message id to be at least 1. Each prints its own usage string. Defaults live inside the handlers: open treats a bad anchor as 0, history falls back to a limit of 30, and history_more to 50. The catalog now states a grammar per command, and the backend can read a line by it. So I split each command into a run_* body that receives CommandArgValues, and I keep the cmd_* names as constexpr pointers to read_then_run<Command::X, run_x>. The dispatch table and any callers keep working without edits, and the header now includes command_args.h.

The bodies shrink to args.number(i). The defaults and the non-zero and positive checks must therefore move into the catalog rows, for example [limit:int=30] and <from:pos>. I still need to check that those rows give exactly the old defaults and bounds. Forward and pin get the same treatment in their topic. Tests should check that each usage text comes out unchanged, that a chat_id of 0 or a missing from is rejected, and that an omitted limit still gives 30 and 50.